Tallon accepts ANOVA rows that have lost their trailing fields. When a row ends after F, MSe, dfe or df, the last number on it is taken as P, and the P table silently gets a wrong value. A damaged P before a G-G P is also passed over. If the first file's first table has no rows, or a later table of the first file has more rows than its first table, every file is misread without a word. These cases should stop the run with a clear message that quotes the offending row, so bad input cannot produce a plausible-looking P table.

Today `ParseAnovaRow` decides whether a row has a G-G P by checking whether the second-to-last word has the P-field form. It takes the P from the word at `pIndex`. The words before it are checked only for number characters, and P itself only has to parse as a real. A row cut short, such as "FIELD 1 0.02997 14 0.07138 0.41988", therefore parses cleanly: 0.07138 is not P-shaped, so there is no G-G P, and 0.41988 becomes P. The same holds down to a bare "FIELD 1", where df becomes P. A row like "… 14.209 0.00 0.001 ***" is also accepted. There the damaged P "0.00" fails the form test, so 0.001 is read as the plain P and the extra number is never noticed.

The fix rests on a fact about the data: P and G-G P are always written as one digit, a ".", and three digits, and a mean square or F never has that form. So I require `HasPFieldForm` of the P word and of the G-G P word, not just a successful `ParseReal`. I also reject any row with more than five numbers before P, because df, MS, dfe, MSe and F are the only fields allowed there. I considered counting fields instead. It would not work, because the comment already notes that fixed fields may touch when a number fills its width, so the word count of a good row is not fixed. The form test plus the upper bound is the reliable signal. The character check on the leading words keeps its "invalid number" message.

Messages should help someone find the bad line. The P errors therefore name which P failed ("invalid P value" or "invalid G-G P value") and quote the whole row. I'll add a `QuotedRow` helper that trims trailing blanks and caps the row at 80 characters with "...", so a long line stays readable. The existing bad-row cases for "0.0O1", "0.1.4", "abc" and "O.000" change to the new wording. The row "… 0.000 0.0" at the end of a file now stops at line 4 as an invalid G-G P (code 106). Before, it fell through to "ends inside table".

Two table-level gaps belong with this. `CountSourceRows` can return 0 when an empty line follows the first heading. Since that count decides how every file is read, the P table would come out empty. It should stop with a message naming the table and the file. In `ReadAnovaTable`, another file's extra rows are passed over. But if the file being read is the first file, its tables must all have the first table's row count, so extra rows there should stop with "table N (X) of F has K rows; its first table has M." The first file is probably recognised by comparing `where.fileName` with the first file's name in `TableContext`. That still needs checking when I write it.

The unit test helper `ReadOne` needs an optional file name, defaulting to "EXPT2.FPR", so a case can read as the first file. The `TableContext` built inside it should then use that name.

The tests should pin down each cut-short position (after F, MSe, dfe and df, and down to one number) with the exact quoted-row message, and the six-numbers-before-P case. They should also cover the empty-first-table stop (exit code 1) and the first-file extra-rows stop. End-to-end runs should confirm that no .PTb file is written when any of these stops happens.